TextTableModel still carries a cell background colour and a way to show the same rows again, but the lists that need a background are probably served by the archive list model now. Trim TextTableModel back to refilling and displaying text, and keep the background behaviour tested where the lists actually use it.

Today TextTableModel does three things besides refilling. ShowAgain runs an empty beginResetModel/endResetModel pair, so views drop the current row and scroll to the top without the rows being read again. SetCellBackground stores a QColor and, when the table has rows and columns, emits one dataChanged over the whole range for Qt::BackgroundRole. data() then returns a QBrush for Qt::BackgroundRole whenever that colour is valid. If the background now belongs to ArchiveListModel, as I expect, these pieces are duplicate code in a model that should only show text. I'd rather delete them than keep two ways to colour cells that can drift apart. I still need to check that nothing calls ShowAgain or TextTableModel::SetCellBackground.

Removing them also lets me drop the QBrush and QColor includes and the cellBackground_ member. data() will then answer only DisplayRole. The existing background test moves to the ArchiveListModel tests, run against two appended keys. It should still check three things: no background before one is set, exactly one dataChanged from index(0,0) to index(1,1), and the set colour on every cell's brush.